Building the solids for all floors picks its source drawing by one rule: the working drawing for the current floor, the .DWG file for every other floor. If another floor's drawing is also open in a document, the build reads a file that may be stale. The fix: a floor whose drawing is open is shown from that open drawing, including unsaved changes, and the remaining floors from their files.

In BuildAllFloorSolids the loop first checks that the floor's .DWG exists. It then takes cad::workingDatabase() when s.floor equals current. Otherwise it reads the file into a side database and caches it in drawings. That covers the usual case, where leaving a floor saves and closes it. It is wrong when another floor's drawing is open in its own document. It is also wrong when the working drawing is really another floor's file. Then the "current" floor would be built from the wrong drawing.

The takeoff run and the floor-band editing need the same decision, so I am putting it in one shared helper, FloorDrawingInMemory, in toolkit. Here I ask it first and fall back to the cached side database only when it returns null. The existence check on the path stays ahead of that, so a floor with no file is still skipped even if it is open. A test should open a second floor's document, change it without saving, and check that the built solids reflect the change.